Turning a recording into something the recogniser can compare takes several steps: estimate the noise, find the spoken span, cut the word out and compute its feature template. Today each caller, the reference-command test helper included, chains these steps by hand, so the cut and the template can drift apart between callers. The steps should be one reusable front end that takes samples, an optional known noise level and a longest allowed word length. It should return the noise, the span, the word and its pattern, give nothing for silence, and be testable on its own.

The test helper that builds commands from reference WAV files does the front-end work itself. It calls `voicefeatures::EstimateNoiseRms` on the decoded samples, passes that to `FindSpeech`, copies the samples between `span.begin` and `span.end` into a word, and then calls `ComputeTemplate(word, word.size() * 2)`. Any other caller that turns audio into a pattern probably repeats the same chain, and each copy decides for itself how to measure noise and how much of the span to keep.

I want that chain in one call in the voice features code, declared in a new recognition header that the test includes. It takes the samples, an optional noise level and the longest word in samples. It returns a struct holding `noiseRms`, `span`, `word` and `pattern`. The helper then reads `word` and `pattern` from the result and passes `samples.size()` as the longest word, so the whole span is kept as before. I prefer this to another free helper beside `FindSpeech`, because the result keeps the span and the noise figure. A caller that needs to explain a rejection can see both, which a bare template would not allow.

The behaviour I pin down comes from a synthetic signal: 20000 samples of zero with a 440 Hz tone of amplitude 8000 from sample 8000 to 12000, which is half a second. With no level given, the noise over digital silence has to come out at a floor of 300 instead of zero. A given level is scaled: 50 yields 500 and 600 yields 6000. That scale probably matches how the settings express the level, but I still need to check that it agrees with whatever the settings code does today. At 6000 the tone, whose RMS is about 5660, falls below the threshold, so no span is found and both word and pattern must be empty.

The edge cases are in the cut. When a span is found, it must contain the tone and may not exceed it by more than 400 samples on each side, which is 50 ms of margin. The word is the first `min(most, span length)` samples of the span, so its first sample equals `samples[span.begin]`. A limit of 1000 gives exactly 1000 samples, and a limit of 0 gives a span but an empty word. An empty word must give an empty pattern rather than a header with no frames.

The pattern size is fixed by its layout: 8 bytes plus, for each frame, `FEATURE_BANDS` times 4 bytes. Frames are counted with a 200-sample window and an 80-sample step, and there are no frames below 200 samples. The test checks that size for every case where a span is found instead of the pattern's contents, so it ties the cut to the template without hard-coding feature values. A separate buffer of 8000 zeros with no level must give an empty word and an empty pattern.

Besides this test file, the voice features source needs the new function, and any production caller still chaining the steps by hand should switch to it. The helper's results must stay what they were with `ComputeTemplate(word, word.size() * 2)`. I still have to check that the new function sizes the template the same way, so that the reference commands match as before.